The Rayleigh reference solver's wavenumber scan follows a specific sampling rule. It takes coarse steps, then samples more densely just past the branch wavenumber of each distinct body-wave velocity. Today no test checks that rule. Existing tests only check root counts and how coarse steps grow, so the scan could quietly lose a dense region or oversample without any test failing, while accuracy or cost drifts. I want a test that predicts, from the model alone, exactly how many secular-function evaluations a solve performs. It should cover several models, frequencies and refinement factors, including a fractional refinement.

The solver already reports statistics alongside the phase velocities, including a count of secular-function evaluations. I still need to check that this counter counts every evaluation, including the one at kmax and those spent refining each root. The existing tests near the end of this file look at RayleighCoarseSteps on its own: its count grows with frequency and roughly doubles when the refinement factor goes from 5 to 10. None of them ties the coarse steps to the dense sampling that follows. That leaves the most delicate part of the scan unpinned: where it switches to fine steps, for how long, and how finely.

I will rebuild the expected count independently, in a helper that walks the rule from the model. It collects every vp and vs and sorts them. It merges values closer than 1e-7 and appends a 1e30 sentinel, so the index never runs past the list. The helper then finds the layer with the slowest shear velocity. It estimates its Rayleigh velocity with five Newton steps started at 0.95 vs. From that it sets kmax to omega over 0.95 c and kmin to omega over the fastest shear velocity, and takes the step count from RayleighCoarseSteps itself. Each coarse step ends at kmax minus p·dk. The last step ends instead at kmin plus 0.01·dk, so it does not sit exactly on kmin.

A step gets one sample while its end stays above omega/v[j]. The first step whose end reaches that branch wavenumber opens a dense run. The ratio q to the next velocity is clamped: above 3 it becomes 3.01, below 1.01 it becomes 1.01. The run then covers subdivision plus 4·int(q) steps, counting the current one, each with int(10q)·subdivision samples. The total is one evaluation at kmax, plus all samples, plus 15 per root found.

I prefer this to hardcoding counts per case. Bare numbers would be opaque and would need regenerating whenever a model changes. A rule-based oracle documents the intent, and when it fails it points at which part of the rule broke. The risk is that the oracle copies a bug. I reduce that by writing it from the stated rule, not from the solver's loop. I keep the arithmetic in float so boundary comparisons round as the solver probably does. I also truncate the refinement to an int subdivision, which is what makes the 2.5 case meaningful: it becomes 2.

Several edge cases matter. Layers may share velocities, and vp in one layer may equal vs in another, so merging duplicates decides how many dense runs occur. Widely spaced velocities hit the upper clamp, and nearly equal ones hit the lower clamp. The low-velocity-layer model checks that the slowest shear layer, not the top one, sets kmax. A dense run opened near the end of the scan can outlast the remaining steps, and the loop simply stops counting there. The root count comes from nonzero outputs, and I assert at least one so the 15-per-root term is never trivially zero.

The test loops over LayerOverHalfSpace, LowVelocityLayer and BenchmarkModel, at 5, 23 and 61 Hz, with refinement 5 and 2.5. It uses a scoped trace naming the model, frequency and refinement, and compares the solver's evaluation count exactly with the helper's result. The helper needs std::sort and std::max_element, and the test needs std::count_if, so <algorithm> has to be included.